Text is drawn with one GL draw call per character, so long strings and outlined text (drawn five times) get expensive. Text drawing should batch glyphs into far fewer draws, and callers should hand the font the colour to tint with. Every glyph must still land where it does today, in the right colour, however long the string is.

Right now Font::draw_gl keeps a single quad in static vertices and coords arrays. For each byte it writes that glyph's texture coordinates, calls glDrawArrays for 4 vertices, and then shifts all x values by a. Colour comes from whatever colour array the caller has pointed at. Text::draw builds a 16-float array, four vertices' worth, and calls glColorPointer before its draw_gl calls. For the rim it keeps that array static because GL reads it during drawing. To put many quads in one draw, I need a colour for every vertex of the run. A caller's four-vertex array can't supply that. So the font should own the colour array and fill it from an rgba tint passed in, with null meaning white. I'm deliberately not allocating buffers sized to each string. I'll use fixed static arrays of RUN quads and flush when the run fills or when the next byte is the terminator. An empty string then draws nothing, and a string longer than one run is split across several draws.

Instead of shifting vertices in place, I'll carry the running x forward, so each quad starts where the previous one ended. Text::draw then just passes rim and tint, and rim no longer needs to be static. The header comment must say that the colour array is left enabled and pointing at the font's own array. Any other callers that set glColorPointer themselves still need a look, because they would now get white unless they pass a tint. The test should draw more than two runs of glyphs and check each glyph's position and tint. It should also check that nothing appears after the last glyph.